The virtual robot's arena can only show a free run: floor, walls, obstacles, the robot and its path. Now that challenges exist (goals to reach, possibly in order, and zones the robot must not enter), a learner cannot see any of it on the arena. The arena should draw the goals, darker once reached and numbered when their order counts, and draw the forbidden zones. After the verdict it should mark the spot where the task passed or failed, so the learner sees what was asked and where it was decided.

Today the arena view knows only the world and a TArenaPicture of the robot's current state: position, whiskers, and which sensors fire. The challenge model in sim/core/Challenge.h has no way into the view. The virtual robot form is gaining arena open/save, lessons and verdict texts, so the view needs a small description of the task to draw. I'll add a TArenaTask struct next to TArenaPicture. It holds the goal shapes, a per-goal Reached vector, a Numbered flag, the forbidden shapes, an optional Mark point and a Passed flag. A setter, SetTask, stores it as Places, and a Task() getter lets tests read it back. I keep it plain data rather than handing the view the challenge itself, so the form decides what "reached" means and the view only paints.

Painting splits in two, and QPainter gets a forward declaration in the header. DrawTask runs right after the floor, so zones and goals lie under the walls, path and robot. DrawMark runs last, so the verdict ring sits on top. The number labels and the mark are drawn in pixels with the transform reset, so they stay upright and keep their size whatever the zoom.

Edge cases: Reached may be shorter than Goals, so I treat a missing entry as not reached. Numbers only appear when Numbered is set and there are at least two goals. With no Mark nothing is drawn, so an empty TArenaTask leaves a plain arena looking exactly as it does today. Tests should check that setting a task round-trips through Task() and that a default task changes nothing.